Printed sheets carry only the file path at the left and the date at the right. Users want a sheet's title printed in the centre of the page header, so printouts say what they are without relying on the path. Any "&" in the title must print as itself.

Right now printHeaderFor takes only the path. It doubles every "&" so the header codes don't swallow it, then builds "&L" + path + "&R&D". Nothing lets a caller put text in the centre section. I'll add a title parameter and default it to empty in the declaration, so existing callers build the same header as before. When the title is non-empty, I'll insert a centre section formatted bold, underlined and 12 point, between the left part and the "&R&D" tail. The title needs the same "&"-doubling as the path; otherwise a title like "Smith & Jones" would be read as a format code. So I'll pull the escaping into a small lambda and apply it to both strings instead of writing the replace twice.

Edge cases: an empty title must give exactly the old string, and a title with "&" must come out doubled. Tests should cover both, plus the order of the sections: left, centre, right. The header comment should describe the centre title. Callers that want a title still need checking and updating.